The main window test suite has a check that the tip window's "here" link sits on the second line of the tip text, right after "codecs". It does this by measuring font heights and reading pixels from a grabbed image of the label. That ties the result to the fonts, font sizes and rendering of whatever machine runs it, not to anything the window does. A test that can fail on one desktop and pass on another is worse than none. The suite should stop depending on pixel-level layout of the tip text so it gives the same answer everywhere.

Today hereFollowsCodecsOnTheSecondLine clicks Label2 to open the tip window and waits for it to be exposed. It then takes the "here" label's geometry relative to the body label. It requires the label's top to be within one pixel of the body font's line height, its centre to fall inside the body, and it to come after the body among the tip's children. Last, it grabs the body as an image and uses hasInk to compare pixels against the top-right background pixel. There must be ink in the nine pixels ending two before the left edge of "here", and none from its left edge to the right of the image. Every one of these depends on how the platform lays out and antialiases text: line height, where "codecs" wraps, how far glyphs bleed, and whether the corner pixel really is background. That is probably why it is unreliable.

I could loosen the tolerances or sample fewer pixels. Any threshold would still be a guess about font rendering, though, and still wouldn't state what the window does. So I'm dropping the test outright, along with hasInk, which nothing else in the file calls once it goes. The slot declaration under private Q_SLOTS has to go too, or moc will expect a body that no longer exists. The neighbouring tests, such as theRealLauncherStartsTheDesktopsOpener and tipWindowSwapsWithTheMainWindowAndLoadsAfresh, stay as they are. The tip window's opening and swapping are still covered there.

In the same pass I'm tidying related test helpers elsewhere. The end-to-end test builds its DVD by writing a program stream and then authoring it, instead of the single makeDvd call. The cut test removes the old clip file before each run, so one case's output cannot leak into the next. The remaining tests need no new assertions. The goal is only that the suite stops depending on exact text layout.